The end-to-end test helpers cannot run an arbitrary program and capture standard output and standard error apart. Tests need this for skedmill-xmltv, which writes to standard error, and for host tools that judge its output. They also need to skip tests when such a tool is missing.

The header today offers fixture data such as one_entry_listing and the scratch-directory runner. Testing skedmill-xmltv, or feeding its output to other host programs, needs standard output and standard error kept as separate byte strings, plus the exit status. I am declaring a general entry point that takes a working directory and the program with its arguments, looked up on PATH or given by path. Its settings hold the bytes for standard input, environment variables to set or unset, and a file size limit with the same meaning as in ScratchDirectory::run. I also add a predicate that says whether a program exists on PATH, so tests can skip when a host tool is absent.

In the implementation, standard input comes from a temporary file. Output goes through two pipes read with poll, so a file size limit cannot cut the captured output. Reading only one pipe at a time could deadlock when the child fills the other pipe. Tests should check that both streams come back byte for byte, that the exit status is correct, and that environment changes apply only to the child.